This test file keeps its own copy of the window harness. That harness answers the program's message and input boxes as soon as they appear and records what was on screen with each one. A shared helper already does the same job and records more about each box. Two copies will drift apart, and a fix made in one will be missed in the other. This file should use the shared helper. The helper should also record an input box's width and whether its label is shown whole, so the VAT-rate box check keeps working unchanged.

At present this file defines a local subclass of FrmConversor, JanelaCaixas. It starts a one-millisecond QTimer that finds the active modal widget and records its text, title and icon, along with the texts of any other boxes still visible. It then answers the box: Yes or No from `respostas`, Ok when there is no Yes button, and for an input box the next entry in `respostasTexto`, or a reject once that list is empty. It overrides ProcessaEventos to run `aoCeder` before each yield. Two free helpers sit next to it: CaixasVisiveis, which lists visible QMessageBox and QInputDialog top-level widgets except an optional one, and TextoCaixa.

The shared JanelaComCaixas in its own header does the same answering. It also records more per box: whether a button is visible, a scrolled text area and whether it scrolls, and a pixmap. The only local data it lacks is the input-box pair: `largura` and `rotuloInteiro`. The VAT-rate assertions in UmaCaixaDeCadaVez depend on those two fields. So the real gap is in the shared helper, and the local copy survives only because of it.

My plan is to add `largura` (default 0) and `rotuloInteiro` (default true) to the shared Caixa struct. They get filled in the QInputDialog branch before the box is pushed, using the local logic exactly. The width is the dialog's width. The label is the QLabel whose text equals `labelText()`, and it counts as whole when its width is at least its size hint width. Message boxes keep the defaults, as they do today.

Then I delete the local class and helpers and include the header. Rewriting every test to use the new name would touch far more lines for no gain. Instead, an alias `using JanelaCaixas = JanelaComCaixas;` inside the anonymous namespace keeps `JanelaCaixas::Caixa`, `j.caixas`, `respostas`, `respostasTexto`, `aoCeder` and `Textos()` all resolving. The test suite name in TEST(JanelaCaixas, …) is only a token and does not clash with the alias. The free calls to CaixasVisiveis and TextoCaixa become `JanelaCaixas::CaixasVisiveis()` and `JanelaCaixas::TextoCaixa(w)`. That means I still need to confirm that the shared class offers them as public static members and that CaixasVisiveis takes an optional widget to leave out. I also need to confirm that it overrides ProcessaEventos with the `aoCeder` hook and answers Yes/No the same way, with No once `respostas` runs out. `Icone` stays aliased here because the tests still compare against it.

There are some edge cases. The local version overwrote `rotuloInteiro` for every matching label, so the last match decided the result. I keep that behaviour rather than changing semantics during a move. A dialog whose label never matches stays at true. The shared Responde also computes the extra fields for message boxes. That should not change which button is clicked, but it is worth checking that nothing it does there shows or hides widgets in a way that affects `outras` or CaixasVisiveis. The tests rely on those to assert that no box ever stands beside another.

There is nothing new to test. The existing tests are the pin. UmaCaixaDeCadaVez must still see the same sequence of texts, empty `outras` on every box, the VAT-rate width and whole label, and no visible boxes at the end. FalhaDeLigacaoNumaFrase must still find the connection error in one sentence with no box left standing, and FechadaDuranteOComandoAMensagemDoFimFicaSo must still find the final message with nothing beside it. If they all pass unchanged against the shared helper, the two copies really were equivalent.